The command-line generator can only write passwords to standard output. Anyone who wants one to paste into a login form has to pipe it through a clipboard tool. That leaves the password on the clipboard indefinitely and unmarked, unlike the window, which clears its copy after a delay and hints clipboard managers not to keep it. The CLI should be able to put one password straight onto the clipboard. It should clear it after a chosen delay, or the window's own delay, and only if nothing else has replaced it since. The help text and exit status should describe this.

The option table and Apply handle every flag by name, and Conflict turns away combinations that make no sense before any generation happens. Output always goes through the buffered writer loop. There is no path that sends a password anywhere except standard output. So copying needs two new options: a bare -c/--copy, and --clear-after with a number of seconds. Both also need an entry in the usage text.

--clear-after gets the same WholeNumber plus range check the other numeric options use. It reports through RangeMessage, so the wording matches the existing "must be a whole number from … to …" lines. The upper bound is kMostClearAfterSeconds from the options header, a day, the same as the helper's own kMostSeconds. Zero is allowed and means never clear, as in the window. The value goes into an optional clear_after. Left empty, it tells the copier to use the window's saved delay, with 30 seconds as the fallback the usage text promises. I'm not giving it its own default here, so the window's setting still wins when the user says nothing.

Copying implies a single password. If --copy is given without -n, count is forced to 1 in ApplyAll, after Conflict, so a profile's count or the default doesn't print extra passwords next to the copy. With an explicit -n, the first password goes to the clipboard and the rest are written as usual. That rule belongs in the help line, so I say "one password unless -n is given".

Several combinations need refusing. --clear-after without --copy means nothing, so it gets its own message pointing at --copy. --copy with --html, or with a --format other than text, is refused because the clipboard gets plain text and a formatted document around it would mislead. --save-profile must also refuse copy and clear-after, because those describe a single run, not what a profile makes. They join the existing list beside crlf, null and show-strength. I'm deliberately not storing them as profile values.

Other pieces go with this. CliOptions gains the two fields. The run loop copies the first generated password before writing the rest. A separate clipboard helper does the holding, because the CLI has no event loop and exits immediately. The missing-desktop refusal lives in the run, since it depends on the environment and not on arguments. The exit-status paragraph must now say that 1 also covers a copy the desktop did not take. An example line in the help shows the common use.

Tests should pin down a few things. The two out-of-range refusals, -1 and 86401, should give the exact range message and exit 2. -c with DISPLAY and WAYLAND_DISPLAY unset should be refused before anything is made. Ideally they also cover the conflict messages: --clear-after alone, --copy with --html or with a non-text --format, and --save-profile with --copy. It's also worth checking that -c without -n writes nothing to standard output while -c -n 3 writes two.